The Explore tab's mode bar keeps its own hard-coded table of each visualisation mode's symbol, caption and controls, separate from where the views themselves are registered. Each mode should be described in one place that both the mode bar and the views read, so adding or changing a mode needs no edits scattered across files.

Right now the header declares a public mode_info namespace with title, symbol, caption, hasColorPicker, hasDepth and hasInitials for VisualizationMode, plus title and symbol for ColorMode. The source backs these with a switch over the nine modes. Meanwhile ViewRegistry::registerVisualization keeps only a factory per mode. So facts about a mode live in two unrelated places, and a canvas that wants a fixed depth, such as bubbles, has nowhere to say so. I'll introduce a ModeDescription that carries the symbol, caption, control flags, an optional fixed depth and the factory. It gets registered through ViewRegistry, and the mode bar reads it from there. The ColorMode helpers stay as file-local functions in an anonymous namespace, since only the bar uses them. The header then drops the mode_info declarations and its comment points to the registry.

Several other pieces need changing along with this. The mode bar constructor has to loop over the registered descriptions. Whatever code calls the mode_info helpers today probably needs updating too. I'm inferring that wireCanvas will take a description so it can honour a fixed depth. Because the bar now depends on registration having happened, tests must call registerViews() before building a ModeBar. The tests should also check two things: that a mode with a fixed depth ignores the slider, keeping 4 while the slider is at 8.9, and that the factories receive the description itself.